Several rough edges in the main window need fixing. When the detail panel is collapsed, its controls sit beyond the window's edge but still take the focus through Tab, mnemonics and Space. The add, remove and build buttons have no tooltips, so their purpose is unclear. The up-down control loses the arrow keys to the dialog's focus navigation. The window also does not open centred on the screen.

The header declares the dialog's view implementation. The presenter now needs a way to show or hide a control through the view interface, because toggling the panel only halves or doubles the window's width. That leaves the panel controls hidden off the edge but still live for Tab and mnemonics. So MainDialog gets a SetVisible override, probably built on ShowWindow, and the presenter hides kPanelControls before shrinking the window. Hiding is better than disabling because a disabled control is still drawn when the window is expanded, and Tab skips hidden controls anyway. The constructor also loads the button icons at 16x16, so each one fits inside its roughly 25 by 24 pixel button.

I am also adding an UpDownProc subclass that adds DLGC_WANTARROWS, since the control has no buddy. I am adding AddTooltips, which keeps a tooltips_ handle, and a CentreOnScreen helper that runs after Start. Tests should check the collapsed Tab cycle, the icon widths and tooltip texts, and the centred position.